The accumulator in the desktop app forgets everything on exit, so a day's runs are lost when the program closes. It also resets at one click with no warning, and clean-ups cannot be taken back. I want the accumulated runs kept in a run log and brought back at the next start, with the status bar saying how many came back and the accumulate window listing them by file and GE. A reset should first ask for confirmation and name how many runs go. Each clean-up should be a step of Edit › Undo and Redo. The results panel should say which file and parameters the results come from. A damaged run-log file should be set aside and the user told where it was kept.

Today the window test for menu items clicks resetAccumulatorButton once and checks that currentRun drops from 1 to 0. Nothing asks first. On the window side, perform in LociviewWindow calls the controller action, swallows any exception, and returns nothing. Each clean-up button is wired straight to its GeneController method through the same path as any other action. So there is no record of what a clean-up changed, and no way to undo it. The accumulator lives only in memory.

The need is durability and recoverability. A run log under the accumulator lets a later start replay the runs. The controller side, with attachRunLog, reloadFromRunLog and activeRuns, carries that. This test file has to show that the window exercises it end to end. For undo, the window keeps a history that snapshots the controller before a clean-up and records a step only when the action's Outcome is Done. That is why perform now returns the Outcome instead of void. A refused or failed clean-up should not leave an empty undo step. I keep undo in the window rather than in the controller. The snapshot is cheap to take, and a new score clears the history through follow, so the controller stays simple.

In the existing reset test I first answer the "Reset the accumulator?" alert with cancel. I check that currentRun is still 1 and that the informative text reads "Its 1 run will leave the accumulator." Then I answer yes and expect 0. Because the singular "run" is pinned here, the plural form has to be checked elsewhere.

A new test, RestoresTheRunLogAtStartAndUndoesCleanUps, starts a run log in a temp directory with startRunLog, fills the progenitor and range fields, opens peaks.txt and scores. It pins the provenanceLabel text exactly, including the shift, the stutter tolerance, "di" and "Maybes off". Next it captures a state made of the second cell of the table's first row plus the backup list scores. It cleans up below height 700, expects the status message "Removed 1 peak below height 700", and checks the Ctrl+Z and Ctrl+Shift+Z shortcuts. It then walks undo, redo, undo, comparing state each time, and expects the final status to be prefixed "Undone: ".

Edge cases matter here. After two accumulated runs and a fresh score, Undo must be disabled, because a new run has nothing to undo. After confirming a switch to other.txt, the label must start with "Previous file's results, peaks.txt". That covers results that outlive their file, matching currentRunRecord using resultSource.

Next the test builds a second window and controller on the same log, as the next start. It expects "Restored 2 accumulated runs", identical export text, and an accumruns table of two rows whose second row reads "peaks.txt 20.00". Resetting there must say "Its 2 runs will leave the accumulator. The run log keeps them, marked reset." Reopening the log must show no active runs, so a reset lasts. Last, a garbled file is started as a log. The test expects the "could not be read and was set aside" alert, with an informative text naming a garbled.damaged- copy beside it. For all this I need includes for QLabel, QTableWidget and the RunLogStart helper.